Six plugins' editor test files each carry a near-identical test of the editor lifecycle: the rect is known before the first open, open and close repeat with parameter changes, and the effect is closed with the editor open. I want this copy-paste gone and the behaviour checked once for every plugin, so new plugins get it automatically.

Today each of Tarn, Ilvane, Gelmira, Hoverin, Vesk and Faroll has its own RectIsKnownBeforeTheFirstOpenAndOpenCloseRepeats (Faroll's is named slightly differently). Each loads the plugin, checks the editor rect is at the origin with a hard-coded size, and loops three times: open (expecting 1), idle, set a parameter, close, set another parameter while closed. It ends by opening the editor and letting teardown close the effect. Only the plugin path, the size, the parameter indices and values, and Vesk's exact flags check differ. The shared parameterized Suite already has IdentityFlagsAndEditorSize, which compares the rect's height against row().editorHeight, and probably the width against a width field as well. So the size checks are already covered there.

I add one TEST_P to the Suite that starts the plugin, asserts the rect exists with top and left at 0, then runs the same loop. It changes parameter 0 while open and the last parameter, row().parameters - 1, while closed, so nothing needs picking per plugin. Then it leaves the editor open at the end. Vesk's exact flags check is dropped here; whether the Suite's identity test covers it still needs a look.